The photo pass tests are hard to read and check too little. Many cases only count the photos found or compare the bytes of one of them, so a wrong name, identifier or first sector would go unnoticed. Closely related behaviours are split across separate tests that repeat the same setup. One stop case builds its own sink and search context by hand. Each test should compare the complete list of found photos (bytes, name, identifier, first sector), and related cases should sit together, each with a short comment on the rule it covers.

Today most photo pass tests check only part of the outcome. The blank-sector test, the size-limit test and the stop test check that the photo count is right and then compare the bytes of one photo. The failed-read tests check a count and a read-error message. The name, the identifier and the first sector are checked only in the test for skipping to the next header and in the thorough-pass naming test. A regression in numbering, such as an empty size-ended photo that no longer uses up its number, could slip past most of them. The file also lists several `using test::...` declarations and includes the faulty-sector double directly, as the sibling scan test files do.

I want every case to compare `bench.sink.photos` against a full `Photos` list. The equality operator on `FoundPhoto` is already used for whole-list comparisons, so the tests can state every expected photo in one line. Where behaviours belong together I merge them into one test and put a comment above it. The 18874368-byte limit case and the 2048/512 skip-to-next-header case both describe how a size limit ends a photo. The empty-list case and the unopenable-medium case both fail the pass and tell the user once. The three failed-read situations (scattered bad sectors, a failed last sector, an unreachable range start) all test the reader that both passes share. I keep each merged part's bench under its own name (`large`/`limited`, `empty`/`gone`) so the two setups stay apart.

For the failed-read cases I use a table of faults, whether the pass succeeds, the expected read-error text and the expected photos, and run each row under `SCOPED_TRACE`. A small helper zeroes the chosen sectors in a copy of the image range, which is what a failed read leaves in place. The failed-last-sector row now also checks that the second photo still runs from 140 to 200 with sector 199 zeroed, and that the error reports one failed read. Before, that case only counted two photos and one read error. The unreachable-start row expects no photos and one read error.

For the stop test I loop over two variants: Stop pressed before the read of sector 150, and Stop pressed right after the first photo is delivered, during read-ahead. The second variant used to subclass `RecordingSink` and build a `ScanContext` by hand. I would rather have the shared recording sink call back after each photo, so both variants go through `bench.pass`. The read-ahead variant then also gets the checks the other one already had: the stop flag is cleared, the last events are "stop ticker" then "final", and no read error is reported. `for_index` is expected at 141 in one variant and 151 in the other.

In the blank-sector test one zero sector at 5 inside the open photo is enough to show that blanks are not matched against the all-zero header and still belong to the photo, so I drop the second one at 9. The expectation becomes the full single photo from 2 to 20 named GND00001.

Outside this file, the shared support header has to include the faulty-sector double, so the scan tests can drop their own include and use `using namespace test`. The recording sink needs the after-photo hook. The searchrun and filesaver tests get the same cleanup, also comparing whole lists where they counted before.